The tile push in MapLayout::build runs past the project's line-length limit and doesn't match how clang-format would lay it out. The same drift exists across other sources. The code should be reformatted to the configured style so formatting checks pass and future diffs stay clean. No behaviour should change.

In MapLayout::build, each child tile goes into layout.tiles_ through one push_back. The Tile initializer sits on the same line as the call, and the ternary that picks FileTypeCategory::other for directories or FileTypeCategory::ofName for the last path component is aligned under that opening brace. The longest continuation probably runs past the column limit the formatter enforces. I'll break after push_back( and indent the whole Tile braced list one level in, with the ternary arms aligned under it. The tokens stay exactly the same: same fields, same order, same substr(rfind('/') + 1) extraction. The pending.push_back that follows is unaffected.

This is pure whitespace, so nothing here needs a new test. The existing layout tests should still pass without changes. The real check is that running the formatter again over the file gives no further changes. The other files with include ordering and long hash lines get the same treatment.